The kept board ground holds tiles for a single zoom level only. Changing zoom changes what the tiles were drawn from, so every kept tile is dropped, and zooming back makes the whole ground get redrawn from scratch. Tiles should be kept separately for each zoom level, so that returning to a level finds its ground still there, while one memory limit covers all levels together. Separately, copying the kept ground onto the view should be splittable, so that the copies can be done in bands of the canvas on several threads.

Today the ground cache has one valid flag, one record of ground inputs, and one map of tiles keyed by tile column and row. check_inputs compares the recorded inputs with the current ones, and zoom is among them. Any zoom change therefore fails the comparison, drop_all_tiles moves every tile's bitmap into the spares, and the new level starts empty. Zooming out and then back in throws away exactly the tiles that are about to be needed again.

My fix is to give each zoom level its own part of the cache: a valid flag, inputs and tile map. The shared parts stay in the single cache: the redraw counter, the drawn count, the limit, the spare bitmaps and the scratch bitmap. The zoom arrays index by zoom_index(), so I use a fixed array of three levels and pick the current one with a small helper. check_inputs, drop_all_tiles and draw_tile_run then take the level next to the cache. Each level compares only against its own recorded inputs. A palette or board change still drops a level's tiles, but only when that level is used again, and the stale tiles sit there until then. Those stale tiles still count toward the limit, and trim_tiles evicts them as the oldest. So trim_tiles has to sum bytes over all levels and pick the least recently used tile across all of them, remembering which level it belongs to. The used stamps come from the shared redraws counter, so they are comparable across levels. Tiles stamped in the current redraw are still skipped. clear_ground_cache and ground_cache_state must also loop over every level.

The second need is threading. Today copy_cached_ground draws the missing tiles and copies into the canvas in one pass. Instead I split it into three steps. plan_cached_ground does the checks and draws the missing tiles, then returns a list of steps, each either a tile copy or a background fill. Planning takes only the canvas size, not the canvas. put_ground runs those steps on any canvas, so a band canvas can replay them. finish_cached_ground trims. The steps hold raw pointers to tile bitmaps, so trimming must wait until after every band is put. That is why trim moves out of planning, and the header says the listed tiles stay valid until finish. Inserting into the map during planning happens before any pointer is taken, because all missing tiles are drawn first and the step loop follows. std::map nodes are stable anyway. copy_cached_ground becomes plan, put, finish, with the same results as before. The failure cases become nullopt, and the empty fill case returns an empty list instead of true.

One edge case is the -3 offsets on the background fills, which go beyond the canvas. put_ground has to pass them through unchanged, and a band canvas must clip them the same way the whole canvas does. I keep the fill order after the tile copies, as before.

For tests, I want to pin these down. Switching zoom and back should redraw no tiles, which the tiles_drawn count will show. ground_cache_state should count tiles across levels. When the limit is passed, the oldest tile should be evicted regardless of level. clear_ground_cache should empty all levels. Also, putting the plan in bands on several threads should give pixels identical to copy_cached_ground.